The settings dialogs still name Windows in text the user sees: the Clipboard Images folder button's tooltip talks about "Windows Explorer", and the log-on checkboxes say "Windows log on". On other desktops this reads wrong. The wording should be platform-neutral, with no Windows platform names shown.

In CGeneralSettingsPageClipboardImages, the tooltip added to m_explore through m_toolTips says "Open the Windows Explorer pointing to the location at the left." The button probably hands a file URL to the desktop, which opens whatever file manager the system uses. So the text promises an Explorer window that may not appear. The cause is only the string. I'll change it to "Open the file manager at the location at the left.", keeping the "at the left" reference to the path field next to it. Same reasoning applies to the General page checkboxes, now "Start at log on" and "Change desktop wallpaper at log on and close the application", and to the SavePage comment that quotes that label.

Tests should pin the exact strings. The explore button's accessible name has to equal the new tooltip, which means the tooltip probably feeds it. A scan of every shown text in the dialog, filtered for Windows platform words, should find nothing. The backup/restore dialog gets the same scan plus its own explore wording check, so any leftover there is also caught. I also want a test that clicking the folder button hands the desktop a file URL for the Pictures folder.